The printed-page renderer, meaning the painter that turns a laid-out result page into QPainter output or PDF bytes, plus the offscreen PDF writer, sits inside the GUI tree under the gui namespace. Nothing in it depends on forms or views. It should live on its own as a print component so that non-GUI callers and tests can use it without pulling in GUI code. Behaviour must not change.

PrintedPagePainter and the offscreen PDF writer live under gui/print and in korvanta::gui. Their inputs are only a vector of PageOperation plus a painter and resolution or an output path, and they use QPainter, QPdfWriter and the atomic file writer. That makes them a rendering layer, not a widget concern. I'm moving both into a print directory with a korvanta::print namespace. I'm not leaving aliases behind in gui, because a second name for the same painter would blur which layer owns it. Callers then have to change. CResultOutput::PaintOn sits inside korvanta::gui, so its unqualified PrintedPagePainter::Paint needs the print:: qualifier, and its include path changes. The same file also picks up the FormControls move to gui/forms that is happening alongside.

This test file includes the painter and calls RenderPdf and Paint, so it needs the new include and print:: in place of gui::. The tests stay what they were. One checks that the rendered output starts with "%PDF". The other paints at 254 dpi onto an image and checks that headings break their frame lines. Together they pin down that the move changes no output. The build system's source lists and any other users of WritePrintedPagePdf probably need updating too, and I still have to look for them.